When a whole CF2 file places a sub-block that it never defines, import opens the drawing with those copies silently missing. The file should still open with everything else, but the user should be told which sub-block is absent and how many placements were dropped.

Today the CF2 parser handles a "C" record whose name matches no block yet by creating a block entry under that name and recording the placement there. If no "SUB" record with that name ever follows, the entry holds placements but no figures. The copies then simply vanish from the drawing, and nothing reaches the import notes or the prompt. The DD3 reader is now gaining the same kind of note: "block … is included, but the file does not hold it", named once per key. I want CF2 to report in the same style, through the same import-notes path, rather than refusing the file. One bad reference should not lose the rest of the drawing. The CF2 note also counts the placements, because the main block can place the same missing sub-block several times.

Sub-block names are now trimmed, so "SUB,BOX " matches "C,BOX". A padded name therefore does not count as a missing block. The wording for a single placement still needs a look. The document test should build a file where the main block places BOX once and LID twice, and only BOX is defined. It should check three things: the current section holds exactly one element, `ImportNotes()` holds exactly the one LID note, and the prompt shows that same text once.